The random-operator test for the client reports false failures in two places. At the closing check, a local recording may still be playing in the window. A login then leaves live off, so the closing check does not end the run as a user would. Separately, the test fails with "a new connection came first" whenever the user presses Connect right after a connection ends. That is wrong, because the notice explaining why the connection ended is posted and may legitimately show over the connect dialog. The check should only require that the notice appears within its time limit.

In FinishTurn the closing check deals with the recorder and then, if main->Session() exists, logs and disconnects. It never looks at whether MainWindows().LocalPlayer() is still active. If a recording is playing when the login happens, live stays off, and the check no longer matches what a user would see. Before the disconnect step I want to do what a user would do and press Stop through main->OnStopPlay(). If a local player is still there after that, I fall back to main->StopLocalPlayback(0) so the closing state is clean.

In CheckConnectionEnd the comment assumes the notice box is modal. On that assumption, a session differing from m_pSessionSeen counts as proof that the notice was skipped. In fact the teardown posts the box, so a prompt Connect can open the connect dialog first and the box then appears over it. I'll drop the new-session condition and fail only once now passes m_nNoticeDueMs without NoticeShown(). The message keeps a suffix noting that a new connection came meanwhile, for context. A test should pin down two things. A Connect pressed at once, with the notice arriving late but within the limit, passes. A notice that never arrives still fails after the deadline.